The "Acerca de . . ." dialog builds all its widgets in code: the picture label, the Aceptar button, the layout, the object names and the window title. Other dialogs are moving to Designer forms, and this one should do the same. Its look and layout should be edited in a form file rather than in C++. The behaviour must not change: same object names, modal, fixed size, centred on the primary screen, the drawn picture shown, and Aceptar as the default, focused button that closes the dialog.

Right now the Acerca constructor sets its own object name, title and modality. It creates a QLabel named Picture1 and fills it with drawPicture(). It creates a QPushButton named cmdAceptar, marks it as default, styles it with ui::setupButton and connects it to accept. It lays both out in a QVBoxLayout with SetFixedSize. Then it centres itself and gives the button focus. Login, Clientes and RecordPicker are moving to uic-generated Ui classes, so I'm doing the same here. A form named Acerca will hold Picture1, cmdAceptar, the title, the modality, the fixed-size layout and the accept connection. The constructor keeps only what a form can't express: setupUi, loading the drawn pixmap into Picture1, ui::prepareForm, the centring, and focusing form.cmdAceptar.

The Ui::Acerca can be a local variable, because nothing needs it after construction. Its widget pointers are children of the dialog. Button styling moves to ui::prepareForm from common/ui/forms.h, and I'm assuming it applies what setupButton used to do to every button. That needs checking. The form also has to be added to the build. A test should find Picture1 and cmdAceptar by name, check that the picture has a pixmap, that the button is the default and has focus, and that clicking it accepts the dialog.